The picture pane does more work than it needs on every repaint. Each paint copies the whole last picture out of the pane's store, then draws it into an off-screen buffer before it reaches the screen. The pane repaints often during playback, so this wastes time and memory. Painting should stay flicker-free and look the same, including black when no picture exists and scaling when the pane is resized.

Right now OnPaint makes a wxAutoBufferedPaintDC and calls LastPicture(), which probably hands back a full copy of the stored RGB picture as a wxImage. It then rescales that copy in place if the client size has changed, and draws it. If the image is not OK it clears to black. If the client area is degenerate it returns without drawing anything. The buffering adds nothing here, because one bitmap always covers the whole pane. So I am switching to a plain wxPaintDC, which means wx/dcclient.h replaces wx/dcbuffer.h.

To avoid the copy, I take lock_ myself and wrap rgb_ in a wxImage built with static data set to true. That gives a view onto the stored buffer, not a copy. The wxBitmap has to be built while the lock is still held, because the view must not outlive the lock. The bitmap comes straight from the view when its size matches the client, or from Scale() when the pane has been resized. Drawing happens after the lock is released.

An empty store or a zero-sized client now gives black instead of an early return. A test should cover painting with no picture, with a matching size, and after a resize. It should also check that rgb_ is left unchanged after a scaled paint.